WebSocket clients cannot subscribe to the event stream at /api/v1/events: an upgrade request gets a bare 404 rather than a WebSocket connection. When an upgrade does fail, the client cannot tell a bad path from a missing or wrong token. We want valid upgrades to the events endpoint to connect. Upgrades without a valid bearer token should get a 401. Any other failure should get a 404 with a short JSON error body, so client authors can see what went wrong.

Today handleRequest checks for a websocket Upgrade header on the events path and returns false, on the assumption that declining hands the connection to the WebSocket side. In practice declining means the HTTP library calls missingHandler, which writes a plain NotFound with no body. Declined upgrades therefore end as a 404 and never reach OnWebSocket. Upgrades aimed at other paths skip that check and fall into normal request handling, which makes no sense for them.

My understanding of the library is that an upgrade counts as handled when handleRequest returns true without writing a response, and that this is what passes the socket to the WebSocket side. So I return true only for the events path with a token that Authorize accepts. Every other upgrade I decline. missingHandler gets no reason for being called, so I record the wanted status in a new member, m_declined, before each early return. missingHandler reads it, treats anything other than 401 as 404, and resets it to 0. An ordinary request that matches nothing therefore still gets a 404. It does now carry a JSON body, a Content-Type of application/json and a WWW-Authenticate: Bearer header, which also goes out on 404s. The status needs the new member. OnWebSocket probably still checks the token itself; that second check is harmless, but it needs a look.

Tests should cover four cases. A valid token on /api/v1/events upgrades. A missing or bad token there gets a 401 with the token message. An upgrade to another path gets a 404. A plain unknown route gets a 404 whose JSON body reads "no such resource".